The schematic pane widget itself carries the view's schematic commands: adding and deleting cores, screens and windings, renaming a winding, and deciding when each applies. Those commands belong to the view, which owns the command state and the menus, and the pane should only handle mouse editing and drawing. Move the commands to the view and give it one delete command per element kind. A double click on a winding should still rename it, now through the view's command. The pane tests should exercise the pane as the view holds it, so they check what users actually get.

Right now the pane test fixture builds its own CFixtureDisplay, lays it out and hands it with the document to a standalone CSchematicEditDialog, which it owns. The tests then call the pane's own commands: CanEditWinding, CanAddCore, CanDeleteCore, CanDeleteScreen, OnAddCore, OnAddScreen, one OnDeleteElement for every kind, and OnEditWinding. That code lives in the pane along with a small helper that counts screens by side. The problem is that these are the view's commands. The pane is not the natural place to decide when a menu item is enabled, and the view test already checks `view.CanEditWinding().enabled` after selecting through `view.SchematicPane()`.

I'll take the command block and the screen-count helper out of the pane and let the view carry them, with separate delete commands for winding, core and screen. The double click is a special case. The pane can't rename by itself anymore, so after the click has selected the element it will emit a signal, and the view's edit-winding command will answer it. The header comment changes with it: a double click now asks the view to rename the winding. The pane keeps what really is pane behaviour, namely ArmAddCore, ArmAddScreen, IsPlacing, placing by click, dragging, wiring and UpdateCTYTests.

Once the commands leave, a standalone pane can't run these tests, because nothing would answer the rename signal and there are no commands to call. So the fixture should build a View on the document. It should call ComputeLayout on the view's m_fixtureDisplay and then OnInitialUpdate, and take the pane from `SchematicPane().widget()`. The view owns the pane, so the fixture keeps a plain pointer to it. Resizing, showing and waiting for exposure move to the view. All the QTest mouse and key calls, and the sendEvent that delivers the wheel event, can take the raw pointer directly. The tests need the layout as well, so a `display()` accessor gives back the view's fixture display in place of the old member. I could have connected a bare pane to a stub. But the test's aim is the pane as users get it, so that the view's commands act on this exact pane. Building the real view costs little.

There are a few edge cases. The pane pointer is only valid while the view lives, which suits a fixture that owns the view. The pane may now be smaller than the view, so any test that computes positions from `pane->width()` or DrawingRect still means the pane, which is what it wants. Screenshots and grabs stay on the pane. The signal spy for showProgramPane still attaches to the pane. Calls to `Can…()` become `.enabled` on what the view returns.

The behaviour the tests pin down should stay as it was. The first core is placed by a click and the second is added at once on the other side, after which adding cores is off. Screens are placed by the mouse until a side holds two, then added on the other side. Deleting asks first, and No keeps the element. Yes removes it, clears the selection and frees the name for reuse. Deleting a winding also removes the tests that used its terminals, and only the IDS_SCHEMATIC_DELETE_ELEMENT question is asked. Renaming answered No, or cancelled in the dialog, leaves the document unmodified.

The double-click test is the real proof that the signal path works: it expects IDS_SCHEMATIC_RENAME_WINDING followed by IDS_TERMINAL_RESERVED, and the renamed schematic. Beyond this file, the view's command handlers and its connection to the pane's signal still need checking. The view test's factory-pane case already looks for the button inside the pane widget.